The code that pushes bytes to disk, forces them out with a sync, cuts a file back to a length and asks for the current file position is written out separately, with its own Windows and POSIX branches, in the append file, the ini file writer and the folder helpers. The copies drift apart: each maps failures and reports reasons its own way. One shared implementation is wanted, so that durable writes and their error texts behave the same everywhere and on both systems. Failure reasons must read the same on Windows as elsewhere, so that a full disk is reported as a full disk.

Today this append file carries its own anonymous helpers. WriteSome calls WriteFile on the raw handle under Windows, so the run-time's append mode does not look up the end of the file before every line, and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, ERROR_ACCESS_DENIED to EACCES and everything else to EIO. Elsewhere it calls write(2). CutTo wraps _chsize_s or ftruncate. EndOf wraps _lseeki64 or lseek. Sync calls _commit or fsync inline. The ini writer has its own SyncToDisk, and the folder code has SyncHandle and SyncFolder. Each one drags in io.h, windows.h or unistd.h and its own preprocessor branches.

The cause is plain duplication. Nothing ties these copies together, so a fix to one, such as the errno mapping after WriteFile, does not reach the others. I am moving all of them into one common header, which every caller includes instead of the system headers. The sync becomes SyncFile, truncation becomes CutFile, and the position query becomes FilePosition. Each of them reports failure through its return value and leaves errno set. The write helper moves with them. HandOver's call to it still needs a look so that it resolves to the shared version. ErrnoText moves out of Errors into the same place, because it belongs with the code that sets errno. A shared helper that creates a new file, syncs it and syncs its folder also fits there. I am not using QFile's own error strings instead. On Windows, qt_error_string reads the number as a Windows error code, so ENOSPC comes out as "Out of paper". That is why ErrnoText uses strerror there.

The edge cases are the ones the current code already handles, and they must survive the move. The Windows write must clamp each call to 1 << 30 bytes and must translate GetLastError into errno before returning -1, or the message built from ErrnoText(error) turns meaningless. In HandOver's failure path, the position query may fail. The end >= openLine_ check keeps a negative result from producing a cut, and openLine_ is cleared only when CutFile succeeds. CutBackToStart still cuts to start_ and throws "Cannot write to file" with the errno reason when the cut fails. Sync keeps the same message.

Other places change with this. The ini writer calls SyncFile on out.handle() between flush and commit. The folder code loses its local sync helpers. Errors drops ErrnoText and its cstring include.

Tests should pin down that ErrnoText gives "No space left on device" for ENOSPC and "Permission denied" for EACCES on both systems. They should also check that a newly created file is either complete or absent. A file already there is left as it was and the helper reports false. No temporary file remains beside the target. A missing folder raises EInOutError, and the message starts with the given step and the native path, followed by a non-empty reason in parentheses.